Several enemy test suites each declare a file-local list of template meshes under the same generic name, `kTemplates`, and some also repeat small helpers. When these test sources are built together, probably in a combined build, the identical names can clash. The tanker family suite's template list needs a name that is unique to it, so the suites can share a build without conflicts and without changing what they test.

In the tanker family test, `kTemplates` sits in an anonymous namespace and lists the five template meshes, starting with `newtankerwingsmesh` and ending with `mesh14cbomb`. The `TankerFamilyTest` constructor copies that list into `templates_` and stretches each mesh on x by its index plus one, so a model's width shows which template it copies. Each row's `templ` field counts positions in this list from 1, with 0 meaning a plain cube. The falcon/sun and gunner suites declare the same name, so once their sources share a translation unit the anonymous namespaces no longer keep them apart.

I could wrap each suite in its own named namespace or make the list a static member of the fixture. Renaming is the smallest edit, though, and it leaves the fixture and test bodies alone. I'm going with `kTankerTemplates`. The fixture comment and the `templ` comment must use the new name so they stay accurate. Nothing about behaviour changes, so the existing row-by-row test is enough as long as it still compiles and passes. The continuation line of the list may need reindenting later.